In the income (Entrata) window, two invoices of the same year can end up with the same number. The proposed number only follows the last one registered, and that number may have been changed by hand. Registering or modifying also accepts an empty number. Each invoice of a year must have its own number, and the user should be told which invoice already holds it. There are two smaller faults. A rate can be typed into its box, so it no longer matches the amounts computed from the chosen item. Ticking both date boxes leaves one calendar writing two dates.

Today `showCounters` takes the record and number straight from `ensureCounters()` and puts `counters.number` in the number field. `registerInvoice` and `modifyInvoice` check only `requiredFieldsGiven()` before they read the amounts. The number can be unlocked and edited (`numberUnlocked`), so the counter can fall behind or land on a number this year already has. Nothing stops a duplicate, and nothing stops an empty number either.

I am fixing this in two places. First, the proposal. `showCounters` keeps the `InvoiceRegister` in a local, and I ask it for the first free number starting from the counter within today's year from `clock_`. That means a new `firstFreeNumber` on the register. Second, a guard that runs on every save. `numberFree()` trims the number and refuses an empty one. Otherwise it parses the date field as dd/MM/yyyy and asks the register, through a new `numbered(number, year, self)`, whether another invoice of that year holds the number. The refusal message names that invoice's date, client and ID from its row, and gives the year. Focus goes back to the number field, in the same way `requiredFieldsGiven` reports its problem.

The proposal alone is not enough, because the user can still type a taken number after unlocking. Uniqueness is per year, and the year has to come from the invoice's own date, not from today. An invoice dated in the previous year may reuse a number from the current year. If the date does not parse, I skip the duplicate check and refuse only an empty number. `requiredFieldsGiven` runs first and already asks for the date, and I do not want to invent a year. When `mode_` is `Mode::Modifying`, the invoice's own record ID is passed as `self` so that it does not collide with itself. Otherwise saving a modified invoice would always be refused. The guard goes after `requiredFieldsGiven` in both save paths.

Now the rate boxes. Each one is an editable combo box, and I keep it editable rather than calling `setEditable(false)`. An invoice loaded from the register may carry a rate that is not in the list, and the box still has to show it. Making its `lineEdit()` read-only keeps the display but forces a choice from the list. The amounts then always follow the chosen item. The accessible names given to the editable boxes stay as they are.

The date boxes. Only `collectionCalendarBox_` unticks `dateCalendarBox_` today. Ticking the invoice date's box while the collection box is on leaves both ticked. Both `DatePicking` helpers then share `calendar_`, so one click probably writes both fields. I add the mirror connection. Each handler acts only when `on` is true, so the unticking does not bounce back and forth. I also need the `QDate` include.

Tests should cover several things. Registering with a number another invoice of the same year holds is refused, and the message names that invoice. The same number in a different year is accepted. Modifying an invoice without changing its number succeeds. An empty number is refused. The proposed number skips a hand-set number already in the register. Ticking the date box unticks the collection box. Typing into a rate box leaves its text unchanged. The register's two new queries deserve their own tests for year bounds and for the excluded record.